The SQL Editor has several rough edges. The Options' date, float and integer display formats are ignored by the result grid, form view and text view. Procedure mode writes every input as a quoted string into the statement and always uses "execute procedure", so a procedure that returns rows with SUSPEND shows only one row. After a run, an old "Prepared" status or record count stays on screen. Templates expand only at whitespace, not after a bracket or dot. Results should follow the chosen formats, procedures should return all their rows with inputs passed as parameters, and the status should always describe the current result.

Today the result views print values as they come from the model. The editor has its own IsRightAligned helper for alignment, but the grid uses its default delegate. As a result, the DateFormat, FloatFormat and IntegerFormat options have no effect, and a timestamp comes out as raw ISO text. I want one formatting object installed as the grid's item delegate. The form view and text view will take their strings from it too, so all three views agree. A test can pin this down: with "dd.mm.yyyy", "#,##0.00" and "0000" set, a timestamp, a numeric(10,2), an integer and a string should read "28.12.1988", "45,000.00", "1234" and "x" in the grid. The form edits should hold exactly the same strings, and the third text line should start with the date and contain the salary. When all three formats are empty, the numeric should keep its scale as "45000.00", the integer should read "1234", and the date should contain 1988 but never show the ISO form. Closing the options dialog or receiving OptionsChanged has to reapply the formats, refill the form view once it has been built, and refill the text view if it is showing a live result.

Procedure mode builds its statement with ProcedureCallText, which quotes each value and doubles any quote inside it. It always produces "execute procedure" and puts the output into MT. A procedure that suspends inside a loop therefore returns one row and nothing more. Dates and booleans are sent as text literals such as '2024-12-05' and 'TRUE', so the server's own conversion decides what they mean. I'll make the function take parameter markers and a flag for selectable procedures. It will emit "select * from NAME(:A, :B)" or "execute procedure NAME(:A, :B)", and the values will be bound as parameters. Where the flag comes from is probably the procedure's metadata, and I still need to check how the editor loads it.

Markers need care. A plain upper-case name can serve as its own marker. Any other name, such as a lower-case one or one containing a space, becomes PARAM_n by its position. If that collides with a real input name or an earlier marker, I'll append underscores until it is unique. For P, the test now expects "select * from P(:A, :B)" and a row in DS with R equal to "1/O'Neil". MyProc should become "execute procedure \"MyProc\"(:D, :F)" and still return "2024-12-05/yes". I'll add a procedure UPTO to the schema that suspends N rows. With N=5 the call should return five rows, and the last I should be 5. An input of text that is not a number has to fail as "Error in query !" rather than change the statement. An empty input means NULL, so the call succeeds with zero rows.

SetGridSource also has to reset the delegate's column types when DS becomes the source. DS knows its own types, while procedure outputs shown through MT have their types set separately.

On status: ExecQueryActionExecute clears Plan but leaves the status text and RecordCount alone. After a prepare, "Prepared" stays until something overwrites it, and a count computed by CalcRecordCountClick lingers into the next statement. I'll clear both at the start of every run. The tests should check that a run after preparing shows "Query executed successfully !", and that an insert after counting leaves the count empty.

Finally, the template list fails in cases like "x(sf". I'll set the autocomplete end-of-token characters to "()[]. ", which the test can read back. Then "sf" expands after a bracket, a dot or a space. After a comma or a semicolon, "a,sf" stays one name and Execute returns false with the text unchanged.